Launching a process with descriptors handed over breaks when one pair's source is another pair's target. Swapping two descriptors, for example, loses one of them. Descriptors the caller inherited without close-on-exec also leak into the child. Crossed hand-overs should work, and callers need a way to keep stray descriptors out of the child.

Today each pair in inheritedDescriptors becomes a dup2 file action from the source straight onto the target. Only the from == to case goes through an F_DUPFD_CLOEXEC copy at 10 or above, so that close-on-exec gets cleared. When pairs cross, as in {b, a} and {a, b}, the first dup2 overwrites a descriptor that a later pair still reads from. One fix would be to order the actions or detect cycles. It is simpler to copy every source to a close-on-exec descriptor above the highest target (never below STDERR_FILENO + 1) and dup2 from the copies. No copy can then collide with a target, and the from == to case is covered too. The copies stay alive via setup.keep.

That same bound, firstFree, is the natural place to begin closing. A new closeOtherDescriptors field on LaunchRequest adds posix_spawn_file_actions_addclosefrom_np from there. This leaves behind anything above the targets, close-on-exec or not. The header comment has to say that crossed pairs are allowed and what the new field leaves behind. The implementation needs std::max from algorithm. A test should swap two descriptors and check that output reaches both. It should also place a stray non-close-on-exec pipe above the targets and check, through /proc/self/fd, that the child does not hold it.